When a user picks particular sheets from a workbook, Tabulift still reads every sheet in the file before using the chosen ones. Large sheets the user never asked for slow the import down. Worse, a single damaged sheet the user did not choose makes the whole import fail. Choosing sheets should read only those sheets. When no choice is given, the whole file should still be read as it is today, so that unrelated or broken sheets do not block the tables the user actually wants.

Today SelectTables opens the source and calls GetSourceRecordSets. That returns a record set for every table in the file. It then compares the count with the display names from GetTableNames and throws the "different number of tables on a second read" error if they differ. Only after that does it resolve the user's choices by looking each sheet up in names. So a workbook's other sheets are always read. For the Excel source, a read failure in any sheet aborts the entire call.

The source interface is gaining GetChosenRecordSets, which takes table names as GetTableNames gives them and returns record sets in the order asked. A table that can't be read comes back as null after being reported, and a name the source lacks throws. I'll use it here whenever choices is non-empty. I'll keep the full read, with its count check, for the empty-choices case, where everything is wanted anyway. I map each choice's sheet to its index with an indexOf lambda. Unknown names and repeats are skipped so that each wanted index is requested once. The lookup matches display names, but the source expects raw names, so I translate back through tableNames[i]. The results go into a RecordSetArray sized to names, at their original indices. Unchosen entries stay empty, which keeps the tables vector lined up with names.

Unknown sheet names must not be sent to the source, because it would throw. They fall through to the existing later loop, which reports them with the list of known names. That loop should reuse indexOf. I bound the copy loop by both wanted.size() and read.size() to be defensive. Tests should pin down three things: only the chosen sheets get read, a damaged unchosen sheet no longer blocks the import, and an unknown choice still produces the existing error.